Checking element and attribute names before adding or setting them, and finding attributes inside a tag, are on the hot path of reading and editing documents, and both cost more than they should. Name validation looks up every byte of every name in the character table, even though most names are plain letters. Attribute lookup still goes through a slower per-attribute scan. Both should get faster with exactly the same results. Every invalid character must still be refused at every position of a name of any length, and every attribute value must still be read correctly.

Right now `isValidName` rejects an empty name or a bad first character through `isNameStart`. It then walks every byte and tests `hasClass(c, kInvalidClass)` against the 256-entry table. The table, `hasClass` and `endsName` live privately in this source file, and `nameLength` and `attribsBegin` are only declared in the header and defined here. So the attribute code in the header, and the document code that caches attribute spans, cannot inline them. `findAttrib` starts at `attribsBegin(tag)` and steps with `nextAttrib`.

I want the character classes shared. I'm moving `kSpaceClass`, `kNameEndClass`, `kInvalidClass`, `makeCharClasses`, `kCharClasses`, `hasClass` and `endsName` into the header as inline definitions, and `nameLength` and `attribsBegin` go there as inline functions too. The header then needs `<array>`. `skipSpace` stays here and keeps using `hasClass`, now from the header. With the helpers in the header, I'm switching `findAttrib` to the one-pass `readAttrib` reader that sits alongside `setQuotedSpan`. This source file and the header's quote handling then agree on where a name or value ends.

For `isValidName`, nothing in the table is inside 0x41..0x7E. The invalid set is the control bytes, 0x7F, space, `&`, `/`, `<`, `=`, `>` and both quotes, and all of these are below 0x41 or equal 0x7F. So a byte in that range needs no lookup. I can test a whole word at once with three checks. First, no byte has its high bit set. Second, adding 0x3F to each byte sets every high bit, which means each byte is at least 0x41. Third, adding 1 to each byte sets no high bit, which means each byte is at most 0x7E. The first check comes first, so no byte is above 0x7F and neither sum can carry into the next byte. I'm writing this as a template over the word type, with a `memcpy` load to avoid alignment and aliasing trouble.

Anything that fails the word test falls back to the table, starting from the first word that failed. That keeps the result exact. Digits, `-`, `.` and bytes of 0x80 and above are valid but fail the fast test, so they just take the slow path. A vector or SIMD scan is possible, but names are short, and plain 64-bit and 32-bit words are portable.

The edge cases are in the lengths. When the name is 8 bytes or longer, I step through whole 64-bit words. If every full word passes and fewer than 8 bytes remain, one last word ending exactly at the end overlaps the previous one. If it passes, the name is valid; if not, the byte loop resumes from `i` and covers the tail. For 4 to 7 bytes, two overlapping 32-bit words cover the name. Below 4 bytes, only the byte loop runs. I have to read the bounds carefully. The loop condition is `i + 8 <= size`, and the tail word sits at `size - 8`, which is never negative because `size >= 8`. Nothing must read past the end of the name.

The test should put every invalid character at every position of names from length 1 to 40. That covers all the word and overlap boundaries. Half the names should be letters only, so the fast path is hit; the other half should mix in allowed characters such as digits, punctuation and high bytes, so the fallback is hit. Each bad name must be refused by `addElem`, by `setAttrib`, and inside `addElemWithAttribs`. Bad first characters such as digits, `-`, `.`, `~` and `@` must be rejected too. Attribute reading should be tested with values of every length, in either quote, with each way of closing the tag, and with the tag ending at the very end of the text. Values should also be read a second time and out of order.